The disc-image generator header defines its own CD constants: bytes per frame, samples per frame, and the Enhanced CD gap. The same figures also appear as bare numbers such as 75, 4500, 150 and 44100 in the generator's source. Elsewhere in the project they are spelled again, for example the 75 in the console progress display. Every part of the project should draw these CD figures from one shared definition, so they cannot drift apart.

Right now this header declares kFrameBytes (2352), kSamplesPerFrame (588) and kEnhancedCdGap (11400), and DiscLayout defaults dataGap to kEnhancedCdGap. The comment on kEnhancedCdGap explains it as 6750 + 4500 + 150 frames. The generator's source mixes these with literals: 4500 and 75 for MSF, 150 for the address offset, 44100 for the sample rate, and 4 bytes per stereo sample. The console progress divides by a bare 75, and the rip header it pulls in also supplies CancelRipJob and g_ripJob for its wait loop. I'll move all of these into the shared CdAudio.h, with names like CD_FRAME_BYTES, CD_SAMPLES_PER_FRAME and CD_ENHANCED_CD_GAP. This header then includes CdAudio.h and drops its local definitions.

Keeping the k-names as aliases would be simpler, but it would leave two spellings of each figure, which is what I'm trying to end. So any other user of kFrameBytes or kSamplesPerFrame, probably tests or the CLI, needs a look and the rename. I'm also realigning the DiscLayout field comments. A test should check that generated images are byte-identical before and after: the MSF strings, the data-sector headers, and the default data gap of 11400.